When a source disk is removed from the replicated instance and no standby instance exists yet, the replicate command finishes silently. The old standby disk and its integrity snapshot stay in the target project, and the user is not told. These leftovers cost storage and can confuse a later failover. Replicate should name each such disk in its warnings, in both the JSON output and the human-readable output, so the user can clean up on purpose.

CmdReplicate currently runs RunRestore and then passes restore.warnings straight to both outputs: the "warnings" field of the JSON object and the loop that prints "  warning:" lines. The comment I am about to write explains the gap. The plug-in deletes the integrity snapshot of a disk that has left the source only by going through the standby instance's disks. When previous.instanceCreated is false it has no instance to look at, so nothing is deleted and nothing is reported. I could try to make the plug-in clean up without an instance, but deleting resources it cannot tie to anything is risky. A warning is the more conservative choice, and all the data it needs is already here.

So I build a local copy of restore.warnings. If havePrevious is true and previous.instanceCreated is false, I go through previous.disks. For each old disk I check whether next.disks still holds an entry with the same source, using std::any_of. If none does, I add a message that names old.source, old.standbyDisk, old.integritySnapshot and o.toProject. Both outputs then use this combined list, so JSON and text stay the same. Plain restore warnings keep coming first, and any new warnings follow them. On a first run (havePrevious false) there is no earlier list to compare against, so no extra warnings appear. When an instance does exist, the plug-in handles cleanup and I add nothing.

I need to check that <algorithm> is included for std::any_of.

Tests should cover three cases. First, with a previous state that has no instance and one disk that has since been dropped, exactly one warning appears, names that disk's standby disk and snapshot, and shows up in both outputs. Second, with an instance already created, no extra warning appears. Third, if every disk is kept, no warning appears.